On the settings screen, "Trocar pasta…" opens a folder dialog that is built in QML and is not tied to the app's file-chooser service. That makes it hard to test and means it does not reliably open over the settings window. The dialog should open through the same chooser the rest of the app uses, over the screen's window, starting in the chosen folder or the home folder. Also, a folder whose location ends in "/" is displayed with the trailing slash, so it looks wrong next to normal paths.

Today SettingsViewModel exposes pickerStartFolder as a Q_PROPERTY, and the QML probably feeds it into its own FolderDialog, which the current test reaches through the content's "folderDialog" property. When the dialog returns, chooseFolder is called. The view model never learns which window the dialog belongs to, and nothing routes the dialog through the AppContext's file chooser. Tests therefore drive a real QML dialog and wait on its visibility. I want the view model to own opening the dialog. It gets an invokable openFolderPicker(QWindow*) that builds a folder-kind FileChoice with a title and pickerStartFolder as the start folder. It hands that choice to m_context->fileChooser() and passes chooseFolder as the completion. A cancel produces no call, so nothing changes. With no context it does nothing. pickerStartFolder then becomes a plain accessor and loses its property. The QML still needs to be updated to call the new method with its window. WelcomeModel and DropZoneModel get the same treatment.

Separately, folderText shows "file:///home/ana/Vídeos/" as "~/Vídeos/". I'll chop trailing '/' characters while the path is longer than one character. That strips repeated slashes and leaves the root as "/". It has to happen before the home-prefix check so that "HOME/" becomes "~". A sibling path like "HOMEextra/" should become "HOMEextra" and must not be abbreviated.

The tests should cover the trailing-slash rows, including multiple slashes and the root. They should also use a recording chooser to pin the request's kind, title, start folder and window, and confirm that a cancel leaves the engine untouched.